The benchmark code for console printing, like the rest of the engine sources and tests, has no consistent formatting. Some lines run far past the width the project otherwise keeps to. Long switch cases are crammed onto single lines. Short loop bodies are sometimes split onto their own line and sometimes not. This makes the code harder to read and review, and it creates noise in later changes. The wanted outcome is one uniform style across these files, produced mechanically so it can be reapplied and checked, with no change in behaviour.

Right now the benchmark file builds its 256 sample lines in `Lines()` with a switch whose four cases each fit a `push_back` of a long concatenated string plus `break` onto one line. `BenchPath` is a single over-long line, and so is the `SetOutputHook` call with its non-capturing lambda. Meanwhile the `for (auto _ : state)` loops in `BM_ConsolePrint`, `BM_ConsolePrintLogFile` and `BM_ConsolePrintLogFileHook` put a one-statement body on a separate line. The engine startup code, the startup test and the console test mix the same habits, for example one-line `case` labels, split `if (...) return;` and over-long `Printf` and `kazStartup` calls. None of it is wrong, but it is inconsistent. The cause is simply that no single style has been enforced.

I want a formatter to produce the result rather than fixing lines by hand, so that the style can be checked later and stays stable. The rules I am aiming for are a fixed column limit, every `case` body expanded onto its own lines with `break` separate, and short `if` statements and loops kept on one line when they fit. Long calls break after the open parenthesis or at operator boundaries, with continuation indentation. Hand-editing only the worst lines would leave the mix in place and would drift again.

The edge cases are ones where reflowing could in principle change meaning. String concatenations that wrap must keep the same operand order, and they do, because only whitespace moves. In the startup test, one expected message is split into two adjacent string literals. The compiler joins these, so the searched text has to stay byte-for-byte identical, including the trailing space before "version". The lambda passed to `SetOutputHook` only moves to its own continuation line. The one-line `for` bodies still govern the same single `console.Print` call, and `i++ & 255` is untouched. Since every affected file in the engine, its tests and this benchmark gets the same treatment, the formatter configuration the project uses probably needs a look, so that it matches these rules.

For verification, the existing tests should pass unchanged. That matters most for the mod-selection and fallback-warning string counts, since they depend on the joined literals. The benchmarks should still build, and the log-file variants should still create and remove their temporary files. Running the formatter again over the tree should produce no further edits, which pins down that the output is its fixed point.